The sources do not follow one consistent format. Some project headers come before the standard library and third-party includes, some come after. Many lines run well past a 100-column limit. Access specifiers sit at column zero, and long enum lists and constructor initializer lists are packed onto a single line. We want the code in the script parser and the surrounding framework, app, bench and test files reformatted to a single house style. Behaviour must not change. The point is that diffs stay small and readable, and the formatter can be enforced later without churn.

In the script parser, the project header that declares the extension registry is included just after the file's own header and before the standard headers for charconv, optional and string_view. Four statements run past 100 columns: the range check in ParseNumber, the error message built in the number-reading helper of LineParser, the "unknown expectation" message, and the conditional that picks ExpectMessage or ExpectDetail. Related files have the same problems. ScriptCommand's Kind enum is written on one line, public and private are flush left, and initializer lists are packed together. It reads like a formatter setting of roughly 100 columns, two-space-indented access specifiers, and includes grouped with the own header first, then system headers, then project headers.

The own header should stay at the top and the project headers should move below the standard ones. Long expressions should break at operators, and ternaries should align their colon under the question mark. I am only moving whitespace and include order. I am not renaming anything or restructuring any condition, because a pure formatting pass is only easy to review if it carries no semantic edits at all.

One edge case is include order. Moving ScriptExtensions.h after the standard headers could only break the build if it depended on being included first, and it probably does not, but a compile confirms that. The parser and script-runner tests already exist and are enough. They should pass unchanged, with the same error strings, for example "expected ... found '...'" and "unknown expectation '...'".